The sample-layouts dialog and its model locate the samples and the globals.txt to replace on their own, through a built-in layout home. The window that opens the dialog, and tests, cannot aim it at a given home folder. Sample listing and copying should follow the home folder the caller supplies.

Today SamplesDialog takes an optional directory list and an optional target path. With no directories, it builds SampleLayouts with the default constructor, which calls the parameterless ListSampleLayouts, and that reaches for LayoutHome() itself. PressOk then gets target_ and falls back to LayoutHome() / "globals.txt" when it is empty. LayoutWindow::CmSampleLayouts relies on both fallbacks, so the dialog ignores any home folder the window was given. Tests probably depend on whatever that global resolves to.

I will make both inputs required. SamplesDialog will take the directories and a const reference to the target, and pass both into SampleLayouts. The model will store the target as globals_ and use it in PressOk, so the dialog no longer needs target_. Keeping an empty-path fallback would hide the global, not remove it. LayoutWindow will take a layout_home, pass it to LayoutModel, and build the arguments from layout_model_->layout_home(): SampleDirectories(home) and home / "globals.txt". SampleDirectories keeps the current rule of not adding the home a second time when it is equivalent to the shipped data folder. Every construction of LayoutWindow and MainWindow will need the home, and tests will pass home_. A test should confirm that a chosen sample overwrites home_/globals.txt with CR LF line ends.